The public state of `RetouchSelection` is named in PascalCase: `SelViewLeft`, `OverSelEdge`, `SelDragging`, `DragLeft`, `ScaleX`, `MaxX`, `Cursor` and the rest. Its methods and private members already use lower camel case, as does the rest of the retouch view code. Every reader sees both styles side by side, which makes the class harder to follow. I want these public members renamed to lower camel case (`selViewLeft`, `maxX`, `cursor`, and so on), with all callers and tests updated. Behaviour must not change at all.

`RetouchSelection` holds the selection arithmetic for the retouch view. `layout` computes the scales and maxima from the view and picture sizes. `viewFromPicture` maps the picture selection to view coordinates. `press`, `move`, `hover` and `release` drive the drag. The state they share sits in public data members, and those are all capitalised: `SelViewLeft` through `SelViewBottom`, `OverSelEdge`, `SelDragging`, the four `Drag*` flags, `ScaleX`/`ScaleY`, `MaxX`/`MaxY` and `Cursor`. The methods and the private members `view_`, `dibWidth_` and `dibHeight_` are already camel case, so the class mixes two conventions. The header comment on `move` also talks about updating `Cursor`.

The fix is a mechanical rename to lower camel case. I keep the members public and don't add accessors. The view reads the frame corners and the cursor directly. The tests read the members, and one test writes `overSelEdge` and `dragRight` to set up a state. Wrapping all that in getters and setters would be a larger API change than the naming problem calls for. I also leave `PictureSelection`'s `Left`/`Right`/`Top`/`Bottom` alone. That is a different type, probably shared with the document side, and renaming it would spread much further. Whether it should follow later still needs a look.

One spot needs more than find-and-replace. In `move`, the clamp bounds are held in locals named `maxX` and `maxY`, computed as `std::max(MaxX, 0)` and `std::max(MaxY, 0)`, so that an empty view with a maximum of -1 pins every edge to 0. Once the members become `maxX` and `maxY`, those locals would shadow them. The initialiser would then read the uninitialised local instead of the member. I rename the locals to `right` and `bottom` and keep the same expressions, so the clamp still uses the larger of the member and zero.

Everything else must stay exactly as it is. That covers:
- the `RoundHalfEven` scaling and the guards against a zero picture side;
- the limiting of the right and bottom view edges to `maxX`/`maxY`;
- the swap of the dragged flags when an edge crosses its opposite;
- the hover thresholds, which take the edge within fewer than 5 pixels, prefer left over right and top over bottom, and pick the matching cursor.

I only touch identifiers, never the conditions or the constants.

The callers change with the class. `RetouchView::drawView` builds the dotted frame from the four view edges, and `onMouseMoved` passes the cursor to `setSelectionCursor`. The header declarations and the comment on `move` need the new names too. So do the arithmetic, drag and hover unit tests, the `RetouchView` tests that read `selDragging`, `scaleX` and `selViewLeft`, and the main form test that checks `maxX` is 319. Since the members are public, any other code that touches them will fail to compile until it is updated. That makes the compiler a reliable check that nothing was missed.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters under the new names: the zoom-50 mapping with half-to-even rounding, the bottom limited to the last view row, edge swapping while dragging, the cursor choices at edges and corners, the preference for the left edge on a narrow selection, and the empty view where `maxX` is -1 and a press is ignored. The empty-view case guards the renamed locals in `move`. If the shadowing slipped in, that case is where the clamping would go wrong.